Every dialog-style form's Create repeats the same setup: common-control initialisation, class registration, the popup/caption/system-menu frame, and DPI-scaled sizing against the owner. Copies drift and invite mistakes. The forms should share one creation path and keep their existing look and behaviour, including the template-settings form, which has no clipped children.

Today TFEditWork::Create, like TFChangePID, TFPreview and TFTagList, initialises common controls. It adds its own ICC flag to ICC_STANDARD_CLASSES and ICC_BAR_CLASSES, calls Register(), builds WS_POPUP | WS_CAPTION | WS_SYSMENU, and calls CreateWin with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. It scales the width and height by the owner's DPI. Across the forms, only the caption, the height, the extra ICC flag and whether WS_CLIPCHILDREN is set really differ. So I'm putting a CreateForm helper on the templated base that calls Register() and then a non-template CreateFormOf that does the rest. WS_CLIPCHILDREN becomes the default extra style.

The edit-work form is the exception. Its comment says the group box draws only its frame and relies on the form's background, so it must stay without WS_CLIPCHILDREN and pass 0 explicitly. Otherwise the group box would probably paint wrongly. A check should confirm that this form still has no WS_CLIPCHILDREN and that the other three do. It should also confirm that sizes still scale with the owner's DPI and that up-down and list-view controls still get created.